The TCP setting keys DW_TCP_LOG, DW_TCP_TIMEOUT and DW_TRUST_CA are written out as string literals in several places: where the settings are read, in the notices about bad values, and in the table of known settings. A typo in any one of them would quietly break that lookup or message. Each key should have a single definition that every use refers to, so the spellings can never drift apart.

This file checks the settings a user has given. Its `settingsUsed` table pairs each key with a checker, or with null when any value is taken. `checkTimeout` and `checkLog` build their notices with `composeMessage` and put the key in as a literal: "DW_TCP_TIMEOUT" in the message about the timeout not being a whole number of seconds, and "DW_TCP_LOG" in the message saying the value turns no log on. The same literals also appear in the table and in the readers elsewhere: `findTcpTimeoutSeconds`, `ReadLogSettings`, and the trust lookup in `SetEndpoint`. Nothing ties these copies together, so a misspelling in one would go unnoticed.

I am adding `settingTcpLog`, `settingTcpTimeout` and `settingTrustCa` as inline constexpr pointers in the shared header. That header already holds the maximum timeout and says it concerns those settings. I prefer named constants to a macro or an enum indexed table because `findTcpSetting` and `composeMessage` already take `const char*`, so every call site swaps in directly. The wording of the messages and the table order stay as they are. A few `composeMessage` argument lists are rewrapped to fit the line width. A test should pin down that every table entry resolves through `findTcpSetting`, and that a bad DW_TCP_TIMEOUT or DW_TCP_LOG value still produces a notice naming the key as before.